After a white-balance measurement, the measured gains have to be written back into the filter settings by hand. Callers need one agreed way to do this. Gains the frame could not measure keep their current values, and stored gains never go above 400. A pending one-shot measurement finishes cleanly so it is not taken again on the next frame.

FilterSettings holds the Bayer gains together with the white-balance state: the automatic flag and the one-shot flags bayerGainOnce1 and bayerGainOnce2. Today each caller that gets a measurement has to write into these fields itself. That gives room for the callers to disagree on three points: whether an unmeasured gain overwrites the old one, how large a stored gain may be, and when the one-shot request counts as done. I am adding a member, storeWhiteBalance, that takes the measured parameters. WhiteBalanceParams is only forward-declared in the header, so the header does not have to include the measurement types.

The rules are as follows. Each measured gain becomes the Bayer gain, limited to 400 from above. A gain the frame could not measure is left unchanged. The one-shot counts as pending only when automatic white balance is on and both one-shot flags are set. In that case all three flags are cleared afterwards. If only one flag is set, the flags stay as they are.

The existing callers probably need to move to this member, and the source file needs its definition. Tests should cover these cases:
- a gain above 400 is clamped to 400;
- an unmeasured gain keeps its old value;
- a pending one-shot clears all three flags;
- a half-set one-shot leaves the flags alone.